Saving a palette file from the palette file manager silently overwrites any file already in the chosen directory with that name. This applies both to the plain save and to "Save as". The user should be asked before an existing palette file is replaced. Answering No must leave the old file untouched and show no error. Without this, a typo or a reused name can destroy a palette without warning.

Today TPFMForm::SaveFile and sbSv_asClick each build the target path with JoinPath from the directory list box and the checked name. They then call DIB256Palette.SaveToFile directly. The only guard is the temporary-file write, and that only protects against a failed save, not against an unwanted one. So an existing file is replaced with no question asked. Other save paths in the project are gaining a confirm-before-replace step through platform::Dialogs::ConfirmReplace, and this form should behave the same way.

Both call sites need the identical check, so I'll put it in a small helper in an anonymous namespace. It returns true when platform::FileExists(target) holds and the user declines ConfirmReplace. I'll short-circuit it into the existing condition: a refusal skips the save and also skips the error message, which is right, because declining is not a failure. A new name never prompts. In sbSv_asClick, FileEdit still gets the new name even when the user declines. That is worth a glance, but I'm leaving it alone. A test should cover three cases: Yes writes the file, No keeps the old bytes and shows no error, and a fresh name saves without asking.